The Modbus table tests take longer and carry more scaffolding than they need. When a scripted peer sends a wrong answer and then stays connected, the client's drain of the rest waits out the read window, so every such case costs time. Several cases repeat what a neighbouring case already checks. The file also keeps a bit-by-bit CRC helper, a printf-built message and gtest parameter plumbing just to hold fixed expectations. I want a smaller, quicker Modbus test file that checks the same behaviour with plain literal expectations, in one test suite.

Today each table row runs as its own instance of a parameterized test: a `ModbusTable` fixture, `INSTANTIATE_TEST_SUITE_P` with a name sanitiser, and a `PrintTo` for `Case`. The `Ask` helper expects the request and sends an answer, then the peer stays open. For some wrong answers, such as a bad CRC or a wrong device address, the client reads the remainder ("Reading the remainder from channel") until the window times out. That wait is the main cost. If the peer closes right after its answer, the drain sees end of stream and stops at once. So I will make `Ask` return expect, send, then `CloseConnection()`, with a short comment saying why.

The close has a side effect on one row. "partial answer, then silence" uses `Ask`, and it depends on the peer staying quiet so the outcome is "Data incomplete (timeout)". With a close it would end in EOF instead. So that row has to spell its script out as the request expectation plus a `SendBytes` of the short frame, with no close. I need to check the other rows that use `Ask` for the same dependency on timing. Probably none of them waits for the window on purpose, because they all end on a complete frame.

I will trim rows that duplicate others. "silence" is the first half of "silence, two attempts". "reset while receiving" repeats the reset log line that "reset, then the retry cannot send" also produces. "one register more" is covered by the two-attempt keyed variant, which emits the same "Send data too big" line twice. "stopped after an empty receive" sleeps 900 ms for little extra coverage. The `eof` string then has a single user, so I will inline it.

The CRC helper only ever produces three fixed frames and one fixed request. I will write those bytes as literals, including the trailing CRC pair. The wrong-CRC row then swaps bytes 7 and 8 to literal values, and its expected message becomes a literal instead of an `snprintf` into a buffer. The catch is that a typo in a literal CRC now turns into a wrong-CRC failure, not a silent pass, so the "RTU answer" row guards the literals. `Frame` can drop the length's high byte. The largest frame has 8 header bytes plus 240 data bytes plus 2, which is 250 and still fits in one byte. A future case over 253 data bytes would need the high byte back.

For the runner, I prefer one plain `TEST(Modbus, ...)` that loops over `Cases()` with `SCOPED_TRACE(c.name)` over keeping the parameter machinery. It removes the fixture, the printer and the name mangling, and failures still name the case. The trade-off is that one case can no longer be filtered on its own, and the `ASSERT_TRUE` on peer start and connect now ends the whole loop on the first setup failure. That failure points at the environment anyway, so stopping is acceptable. `DevAddress` can be set up once outside the loop. The fuzz test moves into the same `Modbus` suite. Its switch on `rng() % 6` can take an explicit `case 5` in place of `default`, with case 0 noted as unchanged, because the value can only be 0 to 5.

Each row should still pin down the result code, the exception, the destination bytes up to the first untouched 0xEE, and the styled log, and the peer should report no problems. With the close in `Ask`, the wrong-CRC and wrong-address rows must keep the same logs, ending in the remainder line, just without the wait.